Capture uploads over HTTP, up to 16 MiB each, spend too much time and memory turning the JSON body into a capture. Upload handling should get faster and reach a lower memory peak. Accepted and rejected captures must stay exactly the same as with Qt's JSON parsing.

Today HttpServer::receive parses request.buffer into a QJsonObject with parseObject. It then empties the buffer to drop the raw bytes early, and builds the Capture through Capture::fromEnvelope. Every upload therefore goes through a full Qt DOM before the capture exists. A new simdjson-based path in the canonical module takes the bytes and returns a Capture directly. Where it cannot promise Qt's outcome, it falls back to Qt's parser. It also pads the buffer in place, so parsing needs no copy. Since it may append padding to the bytes, I move request.buffer into captureFromUpload rather than pass a reference. The callee then owns the bytes and frees them once parsed, which keeps the earlier aim of a lower peak. The clear I do by hand now goes away.

Everything after that stays the same: store.accept, the 201 or 200 status, and the body built from the result. The catch paths still receive Failure from inside the new function, so its error statuses and messages need to match those from parseObject and fromEnvelope. Tests should compare the new path with the reference path on the same inputs: duplicate keys where the last one wins, a leading byte-order mark, numbers out of range, and malformed JSON. Each pair must give the same capture or the same failure.